When a case is edited after its run, reloading the old output should refuse a pipe whose element count no longer matches the output's. That works for most pipes, but not for the pipe whose columns are the last of the components. For that pipe the span of its columns is treated as unknown, so a shorter or longer pipe gets through and reads the wrong columns, possibly the nodes' values. I want this last pipe refused too, with the usual "another number of pipe elements" error, whether it now has fewer or more elements.

Today `columns_up_to_next` looks up the item's first column, finds the next larger first column among the group's items in the sorted list for that postfix, and returns the difference. When nothing follows, it returns 0, which callers probably read as "unknown" and so skip the element-count check. The last component in `H_COMP_INDEX` always falls into that case. A pipe placed last is never compared, even though its real span could be worked out from the file.

The values group holds `N_values` in its `OUTP_<postfix>` group, so one past the last column is `N_values + 1`. The `+1` suggests the columns are 1-based, which I should still confirm. Using that bound alone is not enough, though. The nodes' items share the values groups with the components and come after them, so the last component's span would swallow the node columns. I'll let the section be told which index group follows it. I can then read that group's `Ndx_<postfix>` firsts and take the smallest one that is above `first` and below the `N_values` end. That setting belongs only in `reload_component_indices`, pointing at `H_NODE_INDEX`. Other sections keep the plain end-of-group bound.

Edge cases need care. If the `N_values` attribute cannot be read, I return 0 so behaviour stays as it is now. If the following group has no items or lacks the matching `Ndx_` element, I fall back to the values-group end. A computed end not above `first` also gives 0. The test should build a valve and then a pipe as the last component, with nodes after them. It should write output for one pipe length and reload it with both a shorter and a longer pipe. Both must throw with "another number of pipe elements".